Resuming a split (multi-connection) download breaks today. When the part file is opened, any kept bytes that lack usable validators, or that exceed the validators' total, are thrown away. A split download that was interrupted leaves bytes whose only witness is its range map, so those bytes are wiped and the file is fetched again from the start. Bytes covered by a range map should survive reopening, and a part file should stop relying on validators once a split takes over.

Right now PartFile::open reads the validators and counts the part file as untrusted when they are missing, or when the size is above the validators' total. Any nonzero untrusted file is emptied through start_over. For a single-stream resume that rule is correct. A split download is different: it writes in place at scattered offsets, and its range map, not the validators, records which bytes are valid. The caller can only read that map after the file is locked, and locking happens inside open, so open cannot check the map itself. I'll give open a parameter that says who vouches for the bytes. It defaults to validators, so existing callers behave as before. When the range map vouches, the untrusted test is skipped and every byte is kept.

The reverse also needs handling. When a single-stream transfer hands over to a split, the validators must go, while the bytes stay. Otherwise a later open with the map lost would trust a non-contiguous file. So I'll add forget_validators, which resets validators_ and removes the validators file, recording error_ if the removal fails. The split code also needs the raw fd for positioned writes. Tests should pin down four things: an open in range-map mode with no validators keeps the bytes; a validators-mode open still drops them; a validators-mode open drops a file above the total; and forget_validators deletes the validators file but leaves the size unchanged.